The Qt windows cannot show a file-open picker yet. Today the prompter only offers message boxes, OK/Cancel questions and the password dialog. Users need to choose files, such as question banks (*.kst), through a real picker that uses the existing filter strings. Choosing a file must not change the program's working directory on any platform.

The Prompter interface is gaining an open-file picker and a save-name dialog. Both have defaults that cancel, so a program without pickers, such as the exam client, gives nothing back. QtPrompter still overrides only message, confirm and password, so the windows would always see a cancel. The filter arrives in the examiner's "description|pattern|" form, for example "试题库文件(*.kst)|*.kst|所有文件(*.*)|*.*|". Qt wants its own filter syntax, so I convert it through qtFileFilter from ui/FileFilter.h. I return the path as UTF-8 with toStdString, or nullopt when the user cancels and the string comes back empty.

The interface promises the working directory stays as it was. A native dialog may not keep that promise everywhere, so I pass DontUseNativeDialog and get Qt's own picker. The header needs the override declared. saveName is left for later, so it keeps the cancelling default for now. Tests run through ScriptedPrompter. A unit test for the conversion belongs with qtFileFilter, covering the trailing "|" and a "*.*" pattern.